Text normalization reads units such as km, kg and g as spoken Chinese, but the hour abbreviation "h" is not recognized. Something like "3h" is left as a raw letter instead of being read as hours ("xiao3 shi2"). It should be spoken the way the other units are.

The kUnits table pairs each unit symbol with its pinyin reading and a small integer, which is probably some priority or matching-context value: 1, 2, 3, 4 or -1 across entries. Length, mass, volume and temperature are covered, but there is no time unit, so "h" after a number is never expanded. The simplest fix is one more table row for U"h" reading "xiao3 shi2". Adding it to the table keeps it on the same lookup path as every other unit, and no special case is needed. I give it 3, the same value as the single-letter "m". I am inferring that the number controls how aggressively a bare letter matches, so that an ordinary "h" in text is not expanded.

The edge case that worries me is false positives. A lone "h" is far more common than "km", so I still need to check what value 3 allows, for example whether a digit has to come before it. I also need to check whether order in the table affects matching against longer symbols. Tests should confirm that "2h" becomes "liang3 xiao3 shi2" or the equivalent digit reading, and that an "h" inside a word or with no number before it stays unchanged.